Converting an image to DOCX currently fails with "Converting images to DOCX is not supported yet." Users want `--convert a.png --to docx` to produce a Word document, and text documents to convert to DOCX and PDF the way the other routes already do.

Today `convert` calls `requireAvailableRoute` before making the `BatchFolder`. That guard lets only txt, and raster or pdf output from image and PDF sources, through. Anything else throws `Failure::unsupported` with the "not supported yet" wording. So an image-to-DOCX request, and text-document routes, stop there. The guard was only a placeholder, so I am deleting it rather than widening it. Routing now happens inside `convert`: DOCX builds from extracted text for non-image sources and from the decoded image for images, failing as unreadable when no image loaded. Text documents get typeset to PDF, and that PDF is reopened before it is staged or rasterised, so a layout fault surfaces as an encoding failure.

Because the refusal goes away, the CLI test case expecting the DOCX "not supported yet" message has to go. Other cases such as the GIF rejection and the txt "No readable text" path stay as they are. A new test should probably pin down that image-to-DOCX succeeds and writes a file. Whether that belongs in this table or in a separate output test still needs a look.